The math evaluator and kernel tests decide whether to expect compiled kernels by asking only whether the processor has the needed instructions. On a system that refuses executable memory pages, no kernel can be built even though the processor qualifies. The tests then fail where they should skip, or they demand a compiled kernel that never arrives. The tests should expect compiled kernels only where kernels actually run, meaning both the processor and the system allow it. Elsewhere they should skip or relax cleanly, and the skip message should name both causes.

Today these tests gate on CQirMathKernel::Available(). Judging by the skip message, that answers for the processor only. Some tests skip behind it, such as KernelsOnlyForElementWiseFormulasThatFitTheRegisters and KernelsAreCompiledForLongTargetsAndThenUsedForAny. Others use it to decide whether to assert on compiled counts or on HasCompiledKernel(). Building a kernel also depends on the system granting executable pages. Where that is denied, Available() is still true but no kernel builds, so the gated assertions fail for a reason unrelated to the evaluator.

The most direct test of "can kernels run here" is to build one. I'll add a small helper, mathtest::KernelsRun(), to the shared test support header. It builds a one-step kernel through CQirMathKernel::Build, an add of an input and the constant 1.0f, and caches the result in a function-local static so the probe runs once per process. I prefer this to adding a system-level check to Available() itself. The production meaning of Available() may matter elsewhere, and that still needs a look. An actual build also covers every reason a kernel could fail, not just the ones I can think of.

Every gate in this file changes: the compared/compiled block, both skips, and the squares test that asserts HasCompiledKernel() when mode > 0. The kernel test file does the same and needs the support header included. The skip text becomes "processor or system". On machines where kernels do build, behaviour stays as it was. The probe should therefore agree with Available() there, and with the build failure elsewhere.